Saves from the document exporter fail on targets whose file system refuses anonymous temporary files, such as some users' export folders. The exporter should be able to save there through a named temporary file, like the CSV exporter, without changing how saves work everywhere else.

The document exporter, the one that reads "styles.xml" beside TemplateFile, has no way to choose how its atomic save creates its temporary file. The option exists on TAtomicFile: the CSV exporter now opens with `file.Open(fileName, 0666, TempKind)`. I'll give this class the same public `TempKind` member, defaulting to `TTempKind::Anonymous` so current callers keep their behaviour. A member fits beside `Clock` and `OnStatus`, which the runner already sets, and avoids touching `Execute`'s signature. That needs `core/SafeFile_u.h`. The implementation still has to pass `TempKind` wherever it opens its TAtomicFile, and I need to check every place it does.

A named temporary can outlive a killed run. The start-up cleanup, probably via `RemoveStaleTempFilesOf`, must remove only that target's stale temporaries, never a live save's or the user's files. Tests should check that a named save commits correctly and that cleanup stays confined.